The UI tests each carry their own way of driving the message loop and of polling until something is true. Some call runDispatchLoopUntil directly with a bare millisecond count. Some helper headers define their own pumpMessages or pumpUntil, with different timeout types and pump intervals. Others hand-roll sleep-and-check loops. The menu component tests are one example of this.

I want a single shared way for tests to pump messages and wait for a condition, with timeouts given as durations. That way the tests read alike, and timing behaviour is fixed in one place instead of drifting between copies.

The menu component test has two ad-hoc pieces. The first is a polling loop in arguments(). It reads the record file, returns the lines before a trailing "." once that marker appears, gives up after the patience deadline, and sleeps 20 ms between tries. The second is a set of direct calls to runDispatchLoopUntil(20) after triggering the close button. Other test helpers hold near-duplicates of the same logic. The library helpers have an int-millisecond pumpMessages and pumpUntil. The dialog helpers have a chrono pumpUntil built on waitFor. The main component tests borrow pumpUntil from app_testing.

I plan to put pumpMessages and pumpUntil into the window test support header, next to topLevelWindows. Both take std::chrono::milliseconds, and pumpUntil is built on the generic waitFor from the base support header. I put them there rather than in the base header because they need JUCE's MessageManager, which the window header already includes through juce_gui_basics. The window header includes the base header, so the menu test can drop its direct TestSupport include. Each caller then imports the helpers with using-declarations and chrono literals, and writes 20ms where it used to write 20.

In arguments(), the waitFor predicate has to clear `lines` at the start of each attempt. Otherwise a retry appends a second copy of the file. I also slice off the marker only after waitFor reports success, and return an empty vector on timeout, as the old loop did. The only drop in behaviour is the fixed 20 ms sleep, which now becomes whatever interval waitFor uses. The existing close-button test checks that closes is exactly 1 after one click, so it should keep passing unchanged.